When the new year's file is made, drivers' balances are zeroed but the balance direction and the open-service fields keep last year's values. A driver who owed money therefore still reads as "receive from driver" with a balance of 0, and the turn picker's debt check (direction "receive" and Komo ≥ 0) refuses him. Each driver should start the new year settled, with no open service, while last year's file keeps his real balance untouched. Separately, a crash during creation can leave a stray log beside the temporary copy. The next attempt must not pull that log's rows into the new year.

Today ClearNewYearTables runs a fixed list of statements on the fresh copy. For R_AS it only sets Temp and Komo to '0' and Vazeat to absent. Malek holds the direction of the balance: "receive from driver", "pay to driver" or the settled wording. T1 and T2 hold the open service's time and customer. Both carry over unchanged. The turn picker's debt check selects from R_As where Malek equals the "receive from driver" text and Komo is at least the given amount. With the amount 0 and Komo now 0, every driver who owed last year matches, so the new year starts by refusing people who owe nothing in it.

The fix I want sits in the reset itself. The new file should set Malek to the settled wording and clear T1 and T2 along with the other columns. I could loosen the debt check to ignore a zero balance instead, but that treats a symptom in one caller. The row would still claim a direction and an open service that belong to another year. Any other screen reading Malek or T1/T2 would mislead as well. Resetting at creation keeps the row self-consistent. Last year's file is a separate copy, so its open balance and services stay where they were recorded.

The second problem concerns the temporary copy. Creation evidently works on the target year's path with ".new" appended and renames it into place at the end. If an earlier attempt crashed, that temporary file can still be there with a "-wal" file beside it. When the fresh copy is opened, SQLite will replay a log that sits next to it under the matching name, and that log may belong to a different copy of the same source. So a row written into that other database could appear in the new year. Before copying, the creation code probably has to remove any left-over temporary file together with its "-wal", and likely its "-shm" too. I still need to confirm exactly where the copy and open happen in the yearly-files code.

For the balance test, I will seed the old year with two extra drivers on top of the one MakeYear creates. One has Malek set to "receive from driver" with Komo 90000, a service state and Temp 7, plus T1/T2 set. The other has "pay to driver" with a small balance. After CreateNewYearFile returns kCreated, I read every R_AS row and check that there are three drivers. Each must have Komo 0, the settled Malek, empty T1 and T2, Vazeat absent and Temp 0. I also run the debt-check query itself with Komo ≥ 0 and expect no match. Then I close the connection, reopen the 1404 file and confirm driver 11 still has "receive from driver" and 90000.

For the stale-log test, I need a realistic log that really carries a row. I copy the 1404 file to a scratch name and open it. I insert a 'ghost' row with code 666, then copy both the scratch file and its -wal to the ".new" temp name while the connection is still open, so the log is not yet checkpointed. To prove the setup is meaningful, I copy that pair to a probe directory, open it, and check the ghost row is visible.

Then I create the new year. Both the temp file and its -wal must be gone afterwards. The new file must have no code 666 and exactly one R_AS row, the one MakeYear put there. That row count pins down that nothing from the log leaked in.